When the program switches to Qt's own translated texts, the configuration window loses its texts from the language tables and shows its forms' built-in texts instead. It gets the language change while it is still a window of its own, and by the time the change arrives it has joined the top window's stack. The program's own windows and pages should keep their table texts, and only Qt's dialogs should follow the language.

The filter OwnWindowsKeepTheirTexts stops a LanguageChange only when the receiver is a widget that is a window and is not one of Qt's dialog classes. Installing a translator posts the change, so the window check runs when the event is delivered, not when it is posted. The configuration window is built as a window and is then set as a child of the top window. When its posted change arrives, isWindow() is false, so the filter lets the event through. The window then resets its forms' built-in texts and overwrites the table texts. Checking isWindow() at posting time isn't possible, because the filter only sees delivery. So I stop judging by whether the receiver is a window. Every LanguageChange to a widget is blocked unless that widget or one of its parents, walking parentWidget() upward, inherits one of the listed Qt dialogs. Children inside a Qt dialog, such as a QFileDialog's inner widgets, still get the change, and so do the dialogs themselves. Widgets that were never windows are now blocked too, which fits, because every page of the program takes its texts from the tables.

The test builds a top FormWindow and a second one, calls UseQtTexts(1), reparents the second under the first, and checks that it is no longer a window. It then delivers the posted events and checks that both labels still read "table text". The existing test, where a colour dialog picks up Qt's text, should keep passing.